Pressing Ctrl+C, logging out, or stopping the service while a command-line query such as a long `--until` holds the serial device kills the process the default way. The device is never closed, so its lock file is left behind and the next run finds the port apparently taken. Only the control panel ends cleanly on SIGTERM, SIGINT and SIGHUP today. The wanted outcome is that a script run under one of these signals releases the device and its lock file before it exits. It should still exit with the status the signal would give, 128 plus the signal number, so callers see the same result as before.

Today EndOnSignals is built around a ControlPanel reference. The signal handler writes a fixed byte of 1 to one end of a socket pair. A QSocketNotifier on the other end calls onSignal, which drains the byte and calls panel_.requestEnd(). Because of that, only the panel can use it. The shell query path has nothing like it, so a signal during a wait in OwnLine ends the program without closing the serial port.

I want EndOnSignals to take a callback, std::function<void(int signal)>, instead of the panel. The panel and the query path can then each decide what ending means. The query side needs the signal number so it can exit with 128 plus that number. I get the number by writing the signal itself as the byte, which fits in a char for SIGTERM, SIGINT and SIGHUP. The handler still saves and restores errno and does nothing but write. onSignal calls the callback only when read actually returns one byte, so a spurious wakeup no longer triggers an end. The non-Unix stub keeps its no-op behaviour and only changes its constructor. The header has to include functional and drop its forward declaration of ControlPanel. Wherever the panel builds an EndOnSignals still needs a look, probably passing a lambda that calls requestEnd.

On the query side, OwnLine holds an EndOnSignals whose callback closes the device, flushes stdout and calls _Exit(128 + signal). A test should run `--until on` against a fake projector, send each of the three signals, and check two things: the exit code is 128 plus the signal, and the lock file is gone.